The download-sink tests need to show that a piece which loses a race with another workstation on PostgreSQL runs again instead of failing the device's read. That test needs the same lock-waiting and backend-pid helpers the transient-retry race tests already use. Today those helpers are private to one test fixture, so any other test has to copy them.

Right now the RaceOnServer fixture in the transient-retry tests defines two helpers on top of test::DatabaseTest. waitsForLock(pid) opens a separate watcher connection and polls pg_stat_activity up to 3000 times, 10 ms apart, for that backend waiting on a Lock. It uses its own connection because a transaction sees the activity view as it was when the transaction began. backendPid returns pg_backend_pid() for a connection, or 0. The new download-sink race test needs both helpers. I'd rather not copy them, so I'm moving them into DatabaseTest itself, and RaceOnServer becomes an empty subclass that still only exists to mark the server-only tests.

While moving them I'll also guard the loop on the watcher connection existing. The old code dereferenced it without checking, so a failed connect should now just return false. The shared fixture file then needs the chrono and thread includes. The existing RaceOnServer tests should keep compiling unchanged, since they call the helpers through the base class. The new sink test relies on them to make sure the racing connection really blocks on the held row before the commit, and it asserts on that wait.